Several COM-style headers are no longer in the layout that the project's formatter produces. Any run of the formatter or format check therefore flags them. These headers should be brought back into conformance so that format checks pass and later diffs contain only real changes.

In this header, the pure virtual GetConnectionPointContainer in IConnectionPoint is wrapped with the return type and method name on the first line and the parameter on a continuation line. The formatter prefers a different break for a declaration that long: it puts the calling-convention macro and return type on one line, then the method name and parameter list together. Related headers have the same drift. Signatures are wrapped early, macros go past the column limit, and there is a one-line inline function. This is probably from edits made without running the formatter, or under an older configuration.

I'm fixing only whitespace and line breaks, not adjusting the style rules, so signatures, pure-virtual markers and the vtable order stay exactly the same. Nothing changes semantically, and the existing build and tests cover it. The key check is that the formatter reports no further changes on these files.